Today the viewer opens files only through the Open dialog. The dialog reads .qm1 and .qv1 models. With a skeletal mesh active it also reads .qm2 motions. Users also want to pass files on the command line and to drag files onto the main window. Those files should open the same way, in order. A motion should go into the skeletal mesh opened just before it, or into the one it was dropped on, and start playing. Users also want A:M (.ply, .kfm) and MD2 files to open directly without converting them first. Finally, there is no way to save what a view shows. Add a Save Picture command that writes the active view to a PNG file at its current size.

Right now OnFileOpen asks for a file. If a skeletal frame is active and the extension is "qm2", it hands the whole FileDialogResult to loadMotion. Otherwise it calls openDocument. openDocument accepts only "qm1" (CSModelDoc) and "qv1" (CVModelDoc). Its fallback reason says so. loadMotion is tied to the dialog because it reads chosen.path and chosen.fileName. It returns void, so a caller cannot tick the new tree item. Nothing reaches these paths except the dialog, and ".ply", ".kfm" and ".md2" only work through Convert.

First I'll change loadMotion to take a plain QString path and return the QTreeWidgetItem that addMotionItem gives back, or nullptr after its message. I'll take the file name from QFileInfo. The duplicate check still uses nameHash of the full path. A "kfm" file goes through convertFile and I take its motion. I then stamp the motion's nameHash with its own path so a second drop of the same file is refused. A small isMotionFile helper covers "qm2" and "kfm", and OnFileOpen uses it too. On the model side, openDocument only needs its extension tests widened: "ply" goes with "qm1" into CSModelDoc::load, and "md2" goes with "qv1" into CVModelDoc::load. Whether those loaders actually convert in memory still needs a look. The reason text should list all four extensions.

The new openFiles takes paths and an optional target frame. It walks the paths in order. A model opens through openDocument, and if the result is a skeletal mesh it becomes the target for the motions that follow. A motion with no target gets a message telling the user to open a .qm1 first. Each failure is reported and the loop continues. I make each path absolute with QFileInfo before anything else. Command-line names may be relative to the shell's directory, and the duplicate check keys on the full path, as the dialog gives it. Once a motion loads, RebuildInstance has reset the skeletal instance. So I restart the motions already ticked through a new CSModelFrame::restartTickedMotions, then check the new item so it plays alongside them.

For drops, CMainFrame accepts drops and emits filesDropped with the widget under the cursor. I walk parentWidget() up from that widget to find the owning CChildFrame, so a motion dropped on one mesh's view goes there even when another window is active. If no frame is found I fall back to activeChildFrame(). I also add an overload taking a CBaseView that matches against each MDI child's view. The header needs declarations for both overloads.

Save Picture pauses the clock if it is running. It renders the active view before the file dialog covers it and converts the result to RGBA8888. It proposes the document's base name with ".png", and "picture.png" when there is no child frame. I copy the image scanline by scanline into a tight buffer, because QImage rows may be padded, and pass it to writePng. If the chosen name has no suffix I append ".png". A failed write is reported with its reason. Afterwards I resume the clock if it was running and refresh the command UI.

The tests should cover a command-line sequence. It starts with a motion before any mesh, which gets a message. Then a relative .qm1 name, a relative motion, a broken .qm2, a second motion, and a repeated path, which gets the already-loaded message. The expected result is three messages in order, one child window, two checked motion items, and two clips, the first of which advances in time after an idle tick. The drop tests send drag-enter and drop events and check that a motion dropped on an inactive mesh's view lands in that document.